The settings module pulls in the window controls header only so it can declare two helpers that set the main window's buttons and mode caption. That UI knowledge belongs in the app layer, so settings can stay independent of controls. Callers and tests should see no change in behaviour.

The settings header includes controls/window.h solely for MainControls. It needs that type to declare applyPatternButtons and applyModeControls, and the kMelodienspieler and kAutosampler captions sit beside those declarations. Everything else in that header is the settings record and its line table, so the dependency runs the wrong way. I move the two declarations and both constants into the app header, put the definitions in the app source next to the other button handlers, and drop the window include from settings. I keep the logic as it is now. If tfm() is above 2, all five pattern buttons are shown. If sound() equals 1, MIDI mode applies: the melody-player caption, Stopp and Startknopf visible, Command1 and Reaperstart hidden. If sampleMode() is true, the autosampler caption applies with the opposite visibility. Any other SOUND value leaves the controls untouched.

A forward declaration of MainControls would also remove the include. But the helpers would still live in settings and know about UI fields, so moving them is cleaner. The settings source probably still has the old definitions, which must go so nothing is defined twice. Any other files that include only the settings header for these helpers or captions need a look. The existing ModeControlsAndPatternButtons test needs to include app/app.h and should otherwise pass unchanged, which pins down that the behaviour carries over.